The demo data seeded for finishing sets (仕上) is too thin to be useful. It covers only floors and walls, with one set each. Every component is entered at a quantity of 1 ㎡. There is no labour. The set totals are typed-in figures that only happen to equal the component sums. Please seed a realistic catalogue instead. It should have ceilings as a third part and several sets per part. Each component needs a real factor per ㎡, its own unit, and a labour line. Each set's cost and price should be derived from its components, using the same whole-yen truncation as every other amount.

Today insertMasters writes two MAS_BUI rows, 床 and 壁, and one MAS_SIAGE01 head for each. The heads' KIN_01 and KIN_02 are literal numbers. They are 6720 and 9850 for フローリング張り, and 1370 and 2130 for クロス張り. The MAS_SIAGE02 components go in through one prepared statement. That statement fixes TAN_SUU at 1 and TAN at '㎡', copies KIN_01 into KIN_03 and KIN_02 into KIN_04, and hardcodes BANGOU to 1. It also fixes BL_KUBUN at 5 and BS_KUBUN at 0, and takes BM_KUBUN from the tuple. CNT runs across all components of both parts. The head totals are just the sums of the component unit prices, which only holds because every quantity is 1. As soon as a component has a real factor, such as 1.05 ㎡ of board for waste or 0.08 人工 of carpentry, those literals are wrong. Nothing keeps them in step.

So I want the head amounts computed, not written out. I'll describe each set as plain data: part, name, spec, and a list of components. Each component carries a name, spec, unit, a factor in ten-thousandths per ㎡, unit cost, unit price and account. Then one loop writes both tables. An integer factor avoids floating-point drift. Budget and estimate become qint64(factor) * unit / 10000, which truncates to whole yen like every other line amount. The head's KIN_01 and KIN_02 are the sums of those truncated line amounts, not a truncation of a summed product. That matches how a reader would add up the lines on screen. TAN_SUU is stored as factor / 10000 as a double, for display only.

Keeping this in insertMasters as more literal INSERTs would just multiply the same drift problem across six sets. A separate seeding function fed from a table keeps the catalogue readable. insertMasters then only calls it. The MAS_BUI inserts move in with it, and 天井 is added as part 3, so parts and sets live together.

Numbering needs care. BANGOU has to be per part, so I keep a map from part to the last number used. That gives 1 and 2 under each of 床, 壁 and 天井. Both 壁 and 天井 have a クロス張り, so the name alone doesn't identify a set. The (BUI, BANGOU) pair does. CNT on the components restarts at 1 within each set rather than running globally. On the head I'll set CNT equal to BANGOU. A component with an empty spec, like 塗装工, should store NULL in NAME_02 rather than an empty string. That's consistent with how blank optional text is probably treated elsewhere. Units now vary: 枚 for 石膏ボード, 人工 for labour, ㎡ for everything else. The head TAN stays '㎡' since every set is priced per ㎡.

I'm dropping BL_KUBUN, BM_KUBUN and BS_KUBUN from the component insert. Those classification values don't have a meaningful mapping for this catalogue. I still need to check the MAS_SIAGE02 schema to confirm those columns are nullable or defaulted. I also need to check whether any screen or report filters finishing components on them and would then hide these rows.

A test should seed a fresh database and check several things. MAS_BUI should have three rows. MAS_SIAGE01 should have two rows per part, with BANGOU 1 and 2. For every head, KIN_01 and KIN_02 should equal the sums of its components' KIN_03 and KIN_04. It's worth pinning one truncating case exactly. 0.6 枚 of 石膏ボード at 620 cost gives 372, and 1.05 ㎡ of 岩綿吸音板 at 1650 price gives 1732, not 1732.5. The test should also check that the paint set's labour row has a NULL NAME_02.